The tests do not yet check three behaviours users rely on. When the next problem starts, the entry box should be empty. When the user shows the correct answer and then moves on with the same button, any half-typed entry should be cleared along with the correct-answer box. If the right/wrong sound fails to start, the mascot flag should stay set. Without these checks, a regression in any of them could go unnoticed.

The form's signal wiring is moving from a local lambda in the constructor to a shared kit::guarded helper. Every button, radio group and checkbox handler still runs inside the error guard, but the path to it changes, so I want the tests to cover behaviour that could quietly shift. The advance path through Button3 already checks that Edit8 is emptied, that mondaibango advances to 4, that the caption resets and that focus returns to Edit2. It never checks Edit2 itself. The existing check after an answer likewise covers Edit3, Edit4 and Edit1 but not whether the entry box starts empty. I'll add an isEmpty check on Edit2 in both places.

For the Button3 path, an empty box proves nothing unless something was typed first. So I'll type a character into Edit2 with typeText before the show-and-advance clicks, then assert that it is gone. In the sound-failure test, the failure is injected through sounds->failing and an Error dialog is expected. I want to pin down that form->mascotf() is still true at that point, because the flag should clear only once the sound has actually started. A failed start must not drop it. These are test-only assertions; I'll confirm they hold against the current handlers rather than assume they do.